The cross-section solver knows only each dielectric region's relative permittivity. It cannot account for dielectric loss, so lossy substrates, covers and solder masks give no attenuation. Each region and the background should also carry a loss tangent. The solver needs to find which region holds a point, so it can look up both the permittivity and the loss tangent there.

Right now xs_permittivity_at walks section.dielectrics, returns the epsilon_r of the first outline that xs_inside says holds the point, and otherwise returns background_epsilon_r. The header comment still says it falls back to 1 (air), which is no longer accurate. Regions and the background are getting a tan_delta, so code that weights loss by region needs the same "first region that holds it" lookup. Copying that loop for tan_delta would risk the two lookups drifting apart on overlapping regions. Instead I factor the search into xs_region_at, which returns the index of the first holding region or -1 for the background. xs_permittivity_at then becomes a thin wrapper and keeps its behaviour.

First-match order matters because the builder layers the conformal mask and cover before the substrate. The index must stay the first hit so that epsilon and tan_delta agree. A test should check overlapping regions, a point outside every region returning -1, and that permittivity is unchanged.